Only the startup tests can check desktop notifications. Tests for other windows, such as receiving a note while the main frame is hidden, cannot see what the desktop was told. Every app test should record notifications as "SUMMARY|BODY" instead of showing them, so any test can assert on them.

Today the recording lives only in AppStartupTest. It has a RecordNotifications helper that points the notifier's delivery at its own m_notified list, and each test must remember to call it after StartApp. The buddy-window tests derive from the shared fixture, so they have no way to check that a note received while away reaches the desktop with the sender's name. I am moving m_notified into AppFixture and setting the delivery in StartApp right after InitInstance succeeds. That way no test ever shows a real notification, and no test can forget to record. Doing it per test class instead would mean copying the helper into each fixture.

To make this work, StartApp's file has to include CDesktopNotifier.h, and the startup test file drops its include, its helper class body and the call. The buddy test should hide the frame, receive the note, and expect exactly one entry, "이서연(lee)님의 쪽지|점심 먹었어?\n나는 아직", with the CRLF turned into a newline.